When the proxy server cannot bind 127.0.0.1, `start` throws a `std::system_error` of its own making. The rest of the project reports OS failures in a different, shared form. The bind failure should use that same form, so callers catch one kind of error, and the documented contract should say so.

Today `ProxyServer::start` catches the `boost::system::system_error` from setting up the IPv4 acceptor. It rethrows a `std::system_error` built from `e.code().value()` in `std::system_category()`, with the message "Unable to listen on 127.0.0.1:" plus the configured port. That is the only spot here that builds an OS error by hand. Everything else goes through `platform/os_error.h`, and `Platform::posix_error` takes a message and a value. I will rethrow through `Platform::posix_error`, passing the same message and `e.code().value()`. Then the exception type and the way the value is read come from that one helper and not from a choice made in this file. I could instead rethrow `e` unchanged, but that would drop the message naming the address and port.

The `<system_error>` include is no longer needed here, and `platform/os_error.h` must be included. The header comment on `start` has to change from `std::system_error` to `boost::system::system_error` carrying the errno value. Any caller that catches `std::system_error` from `start` probably needs a look, since it would no longer match. A test should hold a port open, call `start` on that port, and expect a `boost::system::system_error`. It should check that the exception carries the failing code and, probably, the "Unable to listen on 127.0.0.1:" text. The later IPv6 attempt is a separate try block and is not part of this change.